A target size cannot be used with a preset whose encoder has no two-pass mode, such as WebM AV1. Setup refuses it outright ("WebM AV1 cannot code to a target size"). Such presets should also code to a requested size: one pass at the video bit rate the size leaves, coded again while the result misses. The correction also has to converge for SVT-AV1, whose size reacts much more strongly than in proportion to the rate near a short clip's target. Progress should still read as one bar across every attempt.

Today Transcode either runs two passes or falls back to RunPass(-1, ""), a single pass with nothing to do with the target size. The size correction loop, RunOutputPasses, exists only behind the second pass of a two-pass run. It always calls RunPass(2, ...). OpenPassOutput only swaps in the corrected outputVideoBitRate_ when pass == 2. So an encoder without two passes has no route to a target size. That is presumably why setup refuses it; that refusal still needs a look and removal.

I want a one-pass route that reuses the output-pass machinery. I'll give RunPass a pass number 0, meaning the only pass, at the output pass's video bit rate. RunOutputPasses will take the pass number, so it can loop over 0 or 2. Transcode takes that route when there is an output record, a TargetSize above 0 and video not disabled. That route runs after the two-pass check, so presets that do have two passes keep using them. OpenPassOutput then applies outputVideoBitRate_ for every pass other than 1, since the first pass writes no file. The progress formula needs the same care. Previously any pass not above 0 gave 0 of 1. Now pass 0 counts as one pass plus sizeCorrections_, so a recoded single pass extends the bar the way a recoded second pass does.

The harder part is the correction itself. CorrectedVideoBitRate scales the rate in proportion to how the video's bytes missed. For SVT-AV1 at constant rate on a short clip, a step of a sixth in rate moves the size by a third. A proportional step from an overshoot therefore lands under, and the next lands over again. With MAX_SIZE_CORRECTIONS at 2 that never settles. Damping the proportional step would be a guess tuned to one encoder. Instead I keep each attempt's rate, written bytes and video bytes. When the last two attempts miss on opposite sides, I interpolate linearly between them to the target, using the encoder's own response. In every other case I fall back to the proportional answer. That covers attempts on the same side, an earlier attempt at the same rate, and equal written sizes, which would divide by zero. If the proportional call already returns nullopt because the output landed, I stop, whatever the earlier attempt says.

In the loop, the earlier attempt is recorded only after a correction is decided. It starts empty, so the first correction stays proportional. The old four-argument overload stays for the proportional case.

Tests should pin down the interpolation. Between an under attempt (1060000, 130000) and an over attempt (1240000, 173000), a target of 150000 should give 1143721. Two attempts on the same side should give the proportional 1300000. A landed attempt should give nullopt. Preset 25 belongs in the every-preset size test, and its setup refusal case comes out of the refusal test.